The gate's shared registry (the domain map, the actor handle and the next-domain counter) is protected by a single global mutex, but only by convention. Nothing stops a new code path from reading or writing that state without holding the lock, and the compiler cannot tell us when that happens. I want this state tied to its lock so that clang's thread-safety analysis reports any unguarded access at build time, as the allowed-clients list in the server code now is. Runtime behaviour of registering, unregistering, setting ports, counting refusals and answering ZAP requests must stay the same.

Today gLock is a plain std::mutex. gDomains, gActor and gNextDomain sit beside it with nothing that links them to it. Most users take a std::lock_guard. answer() locks before it looks up the domain. GateSetPort, GateUnregister and GateRefused lock around their map access. GateRegister uses a std::unique_lock because, when no actor exists yet, it drops the lock and creates the actor with zactor_new outside it. Clang cannot check any of this, because the standard types carry no capability annotations.

The fix is to make gLock the project's annotated mutex type, mark each of the three globals as guarded by it, and take the annotated scoped lock everywhere. The allowed-clients globals in the server file already have the same change. The plain lock_guard sites map over directly. GateRegister is the awkward one. Keeping std::unique_lock there would leave the analysis blind to that function, and unique() only exposes the raw lock, which the analysis cannot follow. So the scoped lock type needs its own annotated unlock() and lock(). Then the early release before zactor_new and the later reacquire are both tracked, and any gDomains or gActor access in the unlocked window would be flagged. Creating the actor outside the lock probably still matters: the actor's task calls answer(), which takes gLock.

Anything else in this file that touches gNextDomain or the map, such as the task body, now has to hold gLock or the build warns. I still need to check each of those sites. A test should confirm that building with -Wthread-safety gives no warnings for this file. It should also confirm that register, set-port, refusal counting and unregister behave as before. In particular, removing the last domain must still move the actor out under the lock and destroy it after the lock is released.